Songs cannot be loaded from or saved to the song file format yet. The header declares encoding and decoding, but nothing behind it reads or writes the header, markers, beat changes, tempo track, tracks, phrases, events and plug-in slots. The command-line tool's info, events, expand and convert commands all depend on this. Reading has to cope with truncated or damaged files by keeping whatever was read intact, without allocating based on stored sizes. Plug-in parameters must come back within the plug-in's own ranges. The code must also work when no plug-in host is present.

The header already declares `encodeSong`, but there is no implementation behind it, so no song can be read or written. The file is a run of four-byte tags, each followed by its payload. "emhd" carries title, rights, tempo, tpqn and the initial beat. "emmk" holds the fixed marker array. "embt" is a list of beat entries, each prefixed by a continuation byte. "emtm" is the tempo track body, "emtr" a track body, and "emph" a phrase number followed by a body. A body is the track fields, then events in file form, each prefixed by a 1 byte and ended by any other value, then one record per plug-in slot.

I'm writing the reader as a small class over `ByteReader` that loops on tags. Every section returns false on a short read, and that ends the loop, so a truncated file keeps everything decoded before the cut. An event that is cut off is not pushed. An unknown tag consumes only its four bytes, so the next four are read as the following tag. That is crude, but it needs no length field the format doesn't have. For the tempo track I force `TrackType::TempoTrack` after reading, even on failure, so a damaged type field cannot turn it into something else. For phrases I assign the number after the body, because the body read would otherwise not carry it.

Plug-in slots are the delicate part. A slot is an i32 name length (0 means empty), the name bytes, a parameter count, and then 28-byte entries. Each entry is the record's type word followed by bytes 40 to 63 of its 64-byte raw record. I won't trust the stored length or count. A negative length, or a length larger than what remains, stops reading outright. So does a count larger than remaining divided by the entry size. That way no loop or string ever relies on a size the file can't back. Binding goes through an optional host: a function table set once, with `bind`, `parameterCount` and `setParameters`, each allowed to be null. Without a host the slot keeps its name but gets no instance. Its entries are skipped, and writing then emits an empty slot.

When an entry is applied, I ignore the stored minimum and maximum. The plug-in's own range in the bound record wins. Type 0 clamps an i32 value at offset 48 between the record's bounds at 40 and 44. Type 1 clamps a double at 56 between 40 and 48. Only the first `block.count` records, capped at 256, are touched. On write, the count comes from the host's `parameterCount` when one is present, and indices past the block are padded with zeros.

After decoding, every container's `resetFlag` is cleared, because loading is not an edit. Then `deriveEffectiveMutes` recomputes mutes from the stored flags. The writer mirrors the reader field for field. It reserves an estimate based on event and container counts, and the file wrappers go through `readWholeFile` and `writeFileAtomic`. The CLI commands built on top of this probably need a look to confirm they only use `readSongFile`, `writeSongFile` and `decodeSong`.

Tests should pin down the exact bytes of a new song, and round-trip a song that uses every field and every event kind, with and without plug-in parameters. They should check that each truncation length yields a consistent prefix, that unknown tags are skipped, that out-of-range parameter values are clamped, and that oversized stored lengths and counts cause no large allocation. Watching the largest allocation through `operator new` is a good way to check that last point.